When a patch run fits the owner's lines into every language, the closing question about starting UPDATER gives no sign of that success. It only ever says "You may now run UPDATER / Start UPDATER.EXE now?". In that case the question should open with a line saying that all languages show every line. Then the user knows the firmware is complete before uploading it.

Right now PatchRun always asks the same fixed question. When some text does not fit (done.notFitting > 0), a summary box comes first and Cancel becomes the default. When everything fits, nothing tells the user so. I plan to build the question from done.verdicts. When notFitting is zero, it starts with the count line from fit_summary followed by a newline. The partial case keeps the bare question, because its summary box already explains what is missing and it should not be stated twice. Adding the line to the question is better than adding another message box, because it costs no extra click.

The Qt dialog tests expect the question as the last message on a full fit, so their expected text now reads "All 6 languages show every line\n" followed by the question. The Windows program tests loop until they see the question. They have to match on the ending, because the prefix depends on the outcome. The end-to-end test should pin the prefix to kTexts when everything fits and the bare question otherwise. Another case to cover is a text no lines can fill. It probably should not count against the lines, and the count line should mention it.